When the window is uncovered or becomes active again, the whole screen is recomposed even though the framebuffer still holds what it last showed. That wastes work on every expose. Such events should only show the screen again, and compose just what actually changed. A framebuffer that is made anew must still be composed whole.

Today `Display::present` takes a single list of areas. It composes each of them into the locked surface and then shows the same list. Application handles activation and both kinds of `ExposeEvent` by calling `invalidate()`, which marks the whole screen dirty. So a plain uncover locks the framebuffer and repaints every control, even though the pixels are still there. I want `present` to take two lists: the areas to compose and the areas to show, where the shown areas cover the composed ones. The existing single-list overload forwards the same span twice, so current callers keep working. When nothing visible needs composing, `present` skips the lock entirely but still calls show.

On the Application side, uncover and activation only flag the screen to be shown again. `SurfaceRecreated` still invalidates, because a new framebuffer holds nothing. If presenting fails, the composed areas go back to dirty and the show-again flag is restored, so the next frame retries. A test should check four cases: no lock and no paints on a plain uncover or activation; composing when something changed or the framebuffer is new; an update call every time; and a retry after a refused update.